The constants that describe the shared-memory layout between the program and its druvik2-addfunction helper use a "k" prefix, as in kSharedPictureMagic, kSharedPictureVersion, kSharedPictureMessageSize and kSharedNamesMagic. Neighbouring code does the same, for example kDecodedPictureMagic, kAddFunctionsReadTimeout and kHostName. This does not fit the project's naming, where other identifiers carry no such prefix. The constants should be renamed to the plain style everywhere they are declared and used. Their values and the shared layout must stay exactly as they are, so the helper and the program still agree.

This header declares the magic numbers, the version and the message buffer size for TSharedPictureHeader and TSharedNames. The helper's RunFunction and ReadNames compare against them, and a test fixture builds a TSharedPictureHeader from them. Only the names are out of step with the rest of the code. I rename them to SharedPictureMagic, SharedPictureVersion, SharedPictureMessageSize and SharedNamesMagic. The values 0x44324146, 2, 512 and 0x44324E4D stay as they are. The Message arrays keep their size, so the struct layout does not move.

Renaming is enough, but every user has to follow in the same step or the build breaks. That means the helper's checks, the test's HostRegion initialiser, and the comment on TSharedNames::Version that names the version constant. The sibling decoded-picture header gets the same treatment, including DecodedPictureSeals. So do its uses in the decoder helper's static_assert and Answer, and in TakeAnswer. kAddFunctionsReadTimeout and the file-local kHostName also lose the prefix. I could keep the old names as aliases for a while, but they would only keep the inconsistency alive. Since the program and the helper are built together, I change every user at once instead.

The tests include these headers as "addfunction-host/SharedPicture.h", and the decoding code includes "addfunction-host/DecodedPicture.h". Both paths probably need to become plain includes, which means the include directories need a look. A search for any remaining k-prefixed use is worthwhile. The existing tests already cover what matters here: the magic and version checks still accept a well-formed region, and the 300 ms and default timeouts still drive the "no helper" and "no answer" cases.